When an import run ends without reaching its end, whether through an error, a cancel or a failed check, the summary's outcome does not reliably say why. It is only the last step text. The outcome should name what ended the run, so that reports and users see the actual reason: the error line, the key build error, an interruption, or a generic "Import unsuccessful!" when nothing else applies. Tests also need a way to hold a run at a known point once a source file has been converted.

Today ImportSummary::outcome is described only as the last step text, and end(bool completed) commits, releases the control file, deletes temporaries and reports. A run that stops early is left with whatever step text happened last, which may be something unrelated to the failure. I want outcome to be fully specified. A completed run keeps "The import process has finished!" or "No messages to import!". A run that did not complete gets the reason: the first line (first sentence) of the message that ended it, the title plus the error for a key build error, "Import process interrupted" for a cancel, and "Import unsuccessful!" as a fallback. I will rewrite the field's comment to say exactly this, because reports depend on it.

Rather than thread an outcome string through every failure path by hand, end() can take the Context's last report within the current step as the outcome when the run did not complete and no outcome is set yet. For places that know the reason directly, such as cancelHere or the key build error, a small endBecause(std::string) sets the outcome and ends. The edge case is a step that issued no report, which must fall back to "Import unsuccessful!" instead of taking a stale report from an earlier step. To test mid-run behaviour deterministically I am adding an onFileConverted hook, called inside the step that finished a source file. Tests should pin down each outcome text: cancel, an error message trimmed to its first sentence, the fallback, and the completed texts.